When the record reader decodes a Steim1 record whose last decoded sample disagrees with the stored last value (xn), the caller should get a clear bad-record result (-2), the header should still be returned, and the integrity message should be printed to stderr. The consistent case should decode normally. This behaviour needs pinning down so callers can tell corrupt data from good data.

The Steim1 decoder checks the last reconstructed sample against the frame's xn. What the reader does with a failed check is the question: whether it returns -2, whether it still hands out the header, and what it prints. I still need to look at how the decoder's failure travels back through next(). If it is lost or turned into another status, I fix that path. I keep the header on failure so callers can still report which record was bad. I also keep the message as it is: "Data integrity for STEIM1 data frame, last_data=16, xn=17", ending in a newline.

The test builds one minimal record per xn value with format 10, nsamp 4 and power 7. The frame holds a control word that marks word 3 as four one-byte differences, then x0 = 10, then xn, then 0x05010203. The first difference is skipped, so the samples are 10, 11, 13 and 16. With xn = 16 the read must return 4 samples, and the header must carry x0 10 and xn 16. With xn = 17 the read must return -2 with a non-null header and exactly that text on stderr. I capture stderr in both cases. Running both values through one loop shows that the only difference is the integrity check.